The users tab's edit and delete actions each repeat the same opening. Both check that a user is selected in the list and tell the user to pick one if not. Both then read that user fresh from the store and report a read failure. Keeping two copies means the messages and the failure handling can drift apart. Maintainers want that shared opening written once, with each action keeping its own prompt text and its behaviour unchanged.

Today onEditUzivatel and onDelUzivatel open with the same steps. Each takes m_list->selectedId(). If that is invalid, it calls Report::info with its own Czech prompt and returns. Otherwise it converts the id with toInt, calls UserStore::read(id), and on !row.ok calls Report::readFailed with row.error and returns. Only the prompt string differs. After that the two diverge: edit handles !row.found by reporting and refreshing with -1, and delete checks row.found together with the admin flag before counting other admins.

I'll move the common part into a private member, readSelected. It takes the prompt to show when nothing is selected and fills an id and a UserStore::Read through out-pointers. It returns false when it has already told the user something, whether that is "none selected" or a read failure. The callers need both the id and the whole row, so pointer outputs fit better than returning just one. The not-found case stays with the callers because each reacts to it differently. The helper returns row->ok, so a user deleted meanwhile still comes back as true with found false. The header comment has to say that.

The header needs the userstore include so that UserStore::Read can appear in the declaration. What should stay pinned down: no selection shows the given prompt and does nothing more; a failed read shows the read error; and a vanished user still reaches the caller's own not-found handling. The delete path's admin check keeps working from the same row and id.